The benchmark suite times the other in-house image steps, such as anti-alias, value blur and noise reduction, but it has no timing for the hyper-contrast step. That leaves its speed against its reference version unmeasured and lets regressions go unnoticed. Please add it to the suite.

Each step benchmark here is a thin wrapper that hands run_step the optimized function, its reference counterpart and a six-element parameter array. Registration goes through BENCHMARK with UseManualTime and millisecond units. Hyper-contrast probably already has cvl::inhouse_hyper_contrast and cvl::inhouse_hyper_contrast_reference, so I need to confirm both exist with the signature run_step expects. I follow the same pattern rather than writing a custom timing loop, so the results line up with the other steps and reuse whatever comparison run_step does.

I copy the anti-alias registration with Arg(0) and Arg(2), not DenseRange(0, 2). I'm assuming the argument picks a variant or input in run_step, so I should check what value 1 would mean for this step. For parameters I pass 0.5 in the first slot and zeros elsewhere, assuming the first slot is the contrast strength. That still needs checking against how the function reads its parameters. If run_step compares output to the reference, a run at both args should pass without mismatch.